The sources are formatted inconsistently. Some short functions are wrapped across lines while similar ones sit on one line. Some switch cases put the return on the label line and others do not. Some loop bodies share a line with the `for`, and long expressions break at different widths. The whole tree should follow one formatting style so that diffs stay about behaviour, not layout, and reviews stay readable.

In this file, `RaiseListError` is spread over three lines even though its single throw fits within the line width used elsewhere. `InOutErrorText` puts each `return` on the same line as its `case` label. Other files are just as mixed. Some `for` loops keep their body on the same line and others don't. Long string concatenations and initializer lists wrap at different points. Nothing is wrong behaviourally; the layout simply has no single rule.

I'd rather reformat the whole tree in one go with the formatter than fix files by hand, so later edits don't drift back. The chosen style joins short function bodies onto one line when they fit. It never keeps a case label and its statement on one line, and it always moves a loop body onto its own line. Every message text must stay byte-for-byte identical, including "List index out of bounds (" and the `InOutErrorText` strings. Adjacent literals like "\xFE" "b" may be split across lines, but they must still concatenate the same way. The existing tests should pass unchanged. A formatting check in the build, if one exists, is what should pin this down.